Under Wine, filling a preset list with items is slow. Every message a control's window receives costs extra round trips to the Wine server, because of how control tooltips are wired up. Controls should be created and filled quickly. Tooltips must still appear on hover, and screen readers must still get each control's accessible name and description.

Today each ControlView, except a frame's, replaces its control's window procedure with answerAccessibility, which only answers accessibility queries. showToolTip registers each tool with TTF_SUBCLASS, so the common controls also put their own subclass on the window. According to the note I am putting by showToolTip, that subclass looks itself up in a window property on every message. Under Wine each lookup is a server trip, about three for each item put into a preset list. Since my own procedure already sees every message, I can drop TTF_SUBCLASS and relay mouse messages (WM_MOUSEFIRST through WM_MOUSELAST) to the tooltip control with TTM_RELAYEVENT. The relay needs a null check on toolTips_ and should stamp the message with GetMessageTime. With that, the procedure no longer only does accessibility, so I rename it to controlProc and update its comment.

Container windows show tooltips too, so their handler has to relay the same way. Separately, createControlWindow adds WS_VISIBLE so controls no longer need a later show step. That is fine because the form's window is not shown yet, and the view hides a control where needed. The header comment must say this. A test should check that tooltips still appear on hover over controls and containers, that accessible names still come through, and that controls meant to be hidden stay hidden.